The test that checks how a unit-system change or Clear All empties the form walks through four scenarios inside a single loop. When one scenario fails, the failure message names only the box and the clicked control, and the remaining scenarios never run. The test also describes the starting system with a bare bool, while the window fixture now takes a unit system. I want each scenario to run and be reported on its own, named for what it covers, and to use the unit-system vocabulary, so failures are easy to read and the test matches its neighbours.

Right now changingTheUnitOrClearAllEmptiesEveryBoxAndReturnsToYes loops over a local struct array of four cases. Each case holds a startMetric bool, a control name to click, an expected state number and an expected focus box name. For each case it builds a Window, types "Car 4" into txtID, and types "1" into every visible box of the starting system's twin pairs. It then clicks optPlungerNo, puts a fake result into txtMinBufLoadRat and clicks the control. Last, it checks that every box from index 1 up is empty, that txtID is kept, the state, and the focus. Because the cases share one test function, the first QVERIFY2 or QCOMPARE that fails ends the whole function, and the output carries no label for the scenario.

Window's constructor now takes a UnitSystem in place of a bool. The oil-buffer test in the other file has already moved to QTest _data rows. I'll do the same here. I'll add columns for start, click and state, with four newRow entries named "to Metric", "to Imperial", "Clear All in Imperial" and "Clear All in Metric". QtTest then reports each row on its own and tags failures with the row name, so the QVERIFY2 message only needs the box name. I could have kept the loop and added the case to each message, but data rows also let the other rows keep running after a failure.

I'll choose each pair's box with pair.BoxIn(start) rather than the ternary on pair.metric and pair.imperial. That keeps the test in the UnitSystem terms the other tests now use. The click column becomes a QString, which means control() needs qPrintable(click). I'm dropping the focus column because it follows from the state. State 0 goes with txtOSDD and state 2 with txtOSDDMet in all four rows, so the expected focus can be derived from the state. That removes a chance for the table to contradict itself. The fake result shrinks to "1234". It only needs to be non-empty, to stand in for a calculation's output.

The test should still pin down that every box but txtID ends empty, that txtID still holds "Car 4", that the state returns to the starting system's Yes state or the new system's one after a switch, and that focus lands on the speed box of the resulting system. I need to check that UnitSystem can be used in a QFETCH column, which probably means a metatype declaration. Other tests already fetch it, so that is likely already in place.